A boxer in the boxing event is welded to the concrete boxing director. It reaches into the director for the frame's buttons, for whether the bout is on and for the other boxer. It also drives the heads-up itself, such as hiding the mash prompt. This makes the boxing rules hard to exercise alone. A rule test has to supply a full boxing director, and the boxer ends up deciding what the screen shows.

The wanted outcome:
- A boxer can be built against a plain director, with nothing required to hear from it.
- It reports its falls, get-ups, the referee's count and its sound cues to whoever is interested.
- The director alone decides the heads-up.

Today the boxer keeps a `CBoxingDirector* const m_pBoxing`, passed in its constructor and exposed to subclasses through `director()`. `opponent()` is defined out of line and probably asks that director for the other boxer. A private `hidePrompt()` means the boxer touches the heads-up directly. The header forward-declares `CBoxingDirector`, and the source probably includes it, so the two classes know each other. A rule test that only wants to check `takeDamage` or the get-up table still has to hand the boxer a boxing director.

I want the boxer to depend only on `CDirector` from the base player. Whatever it currently pulls from the boxing director should arrive some other way.

Inputs become pushed state:
- A `Frame` the director sets at the top of each frame, once its own states have run. It carries the buttons, whether the bout is on, and whether the bell has rung.
- An opponent pointer set once both boxers exist.

Pushing the frame also means both boxers act on the same snapshot within one update. That is easier to reason about than each one querying the director mid-frame.

Outputs become calls on a nested `Listener`, whose methods all have empty default bodies. The director overrides only what it cares about, and everything else is silently dropped. I prefer this over a set of `std::function` callbacks or over keeping a narrowed director pointer: the interface states exactly what a boxer reports and nothing more.

A null listener is allowed. Rather than checking for null at every report, the boxer owns a default `Listener m_silent` and points `m_pListener` at it when given none. I declare `m_silent` before `m_pListener` so the member order reads naturally for that initializer.

The reports need precise meanings:
- `onKnockDown` passes the number of knock-downs before this one, so it must be called before the count is incremented.
- `onAwaitingGetUp` is for a human boxer lying after a fall it may still recover from, not for a counted-out one.
- `onCountStarted` is where the director shows the mash prompt. This replaces the boxer's own prompt handling, so `hidePrompt()` goes away.
- `onCount` fires once per new whole second, not every frame.
- `onCountOver` fires once, whether the boxer got up or was counted out. The director can hide the prompt there.
- Sounds go through `onSound` with the director's table index.

The opponent can now be null, for instance in a rule test, so every `opponent()` use in the source needs a look for a null guard.

Beyond this header, several things follow:
- The boxing director has to implement the listener, construct boxers with itself as both director and listener, call `setOpponent` on each, and call `setFrame` every frame.
- The computer boxer's `decideAction` probably reads buttons or bout state through `director()`, so it has to move to `frame()` and `opponent()`.
- The boxer's source must drop its include of the boxing director and stop calling into it.
- The existing rule tests change to pass `nullptr` for the listener, which also shows they no longer need wiring.

Tests should pin down the following:
- A boxer with no listener takes damage, goes down and reports its get-up table without crashing.
- A recording listener receives `onKnockDown` with the correct previous count on the first and second falls.
- Count seconds arrive once each, and `onCountOver` arrives exactly once.
- A boxer whose frame says the bout is off does not act.
- An idle boxer switches to its fighting face only after the frame says the bell has rung.
- A full bout and the demo still end as before.